The review tab always says "Reversible: undo is available in Last trash run." This shows even when there is no run to undo, and even when the record of the last move never reached disk. A failed save of that record is also never reported. Users should be told when moved files may not be undoable, and the reversible promise should appear only when it is true.

Right now notMovedLines returns an empty list as soon as result.failed is empty. So a move where every file went to the trash but the record could not be saved looks like a full success. The reversible caption is a fixed label, added once in the constructor and never hidden. I'll build the list up front and put the sanitized recordFailure text first when it is set, then the "Files not moved" count and the per-reason lines as before. The early return now hands back that list, which may hold only the record line. I'll also add a small pure predicate, reversibleCaptionShown, that needs both an undoable run and a stored record. Keeping it pure lets it be tested in isolation.

The view has to keep a pointer to the caption and give it an object name. It also has to set the caption's visibility in refreshLatestRun from lastTrashAction() and the model's lastTrashActionStored(), so it is hidden next to "No previous trash run available yet.". Tests should cover three things. First, an unsaved record with no refusals gives exactly the record line. Second, all four predicate combinations give the right result. Third, in the tab the caption stays hidden before a move, shows after one, and hides again after an undo.